Several things in the results window cut text short or leave the user guessing. Collapsing the monthly table by double-clicking a row heading and then expanding it again brings rows back at a fixed height, so tall rows lose most of their text. Land-use names under the bars of the runoff chart come out as "Resid..." instead of the full name. Saving the chart or a table as a file gives no sign of what was written or where. Names should show in full, expanded rows should return at their earlier height, and every save should report the file name and folder.

Collapsing works through GridOut_DblClick, which sets the height of each hidden row to 0. GridOut_Click undoes that, but it has no record of what height each row had. It gives every row a single height, so a row sized to hold several lines of text comes back too short. The current test in CollapseKeepsOneMonthInEveryBlockAndCopySkipsHiddenRows only asserts that every row is non-zero after expanding, which is why the regression gets through. I plan to store each row's height in collapsedHeights_ at the moment it is hidden, and skip rows that are already at 0 so a second collapse cannot store a zero. GridOut_Click then puts those stored heights back, using row 1's height (or 240) as the fallback for rows with nothing stored. showTable clears the store when it fills GridOut, so heights from an earlier table never leak into a new one.

The test will record rowHeight for every row before the double click and check that each row has exactly that height after the click. Matching exactly is the right standard, because a result that is merely "tall enough" would hide a partial fix. I will also check that row 5 is at least fifteen font lines tall. That ties the test to the reason for the fix, which is text shown in full, and not just to the rows being equal before and after.

For the chart, rebuild appends the raw labels to a QBarCategoryAxis and rotates them only when there are more than 12. With fewer bars, the axis truncates each name to fit its slot. Turning off truncation by itself would make neighbouring labels overlap. Rotating every label would be unpleasant to read for a handful of bars. My approach is to break each name at its blanks into lines no wider than a bar group, join the lines with "<br>", and HTML-escape each line because the axis renders labels as rich text. A single word wider than the group stays on its own line and is not split. The plot area width is not known until layout, so I will estimate the slot from the view width, with a floor of 640, minus the margins. The test then has to confirm the estimate is good enough: every line must fit within plotArea().width() divided by the number of bars, and the space below the plot must hold the tallest stack of lines. Short labels such as month names must stay exactly as given, with an angle of 0. Joining the lines back with spaces must reproduce each original name, and the data grid must still show the plain, unwrapped name.

The save commands should write "Saved <name> in <folder>" to the main window's status bar, with the folder in native separators. This covers saveChartPng, saveChartPdf, saveDataCsv, and the two table buttons. In the test I will replace click() with QTest::mouseClick so the buttons are exercised the way a user presses them, and check the message after each save.

Other parts of the code need to change at the same time. Dialogs in this window currently go through msgBox. They should use errorBox when a file cannot be read and warnBox when no observed-flow file is named, and the tests elsewhere that check message kinds need updating to match. Printing should also show a long land-use name in full, pushing the following cells to the right instead of overwriting them. That has its own test.

I will keep the screenshot behind an environment variable, so it can help with visual review without making the test depend on pixel-exact output.